Growing a string for appends costs too much today. Every time a string that already holds text needs more room, a new block is allocated, the old text is copied across and the old block is freed, even when the allocator could simply have extended the block. Builders that append many pieces pay this on every step, for example the length-changing text replace, which should build its result directly in the result string. Growth that keeps the text should avoid the copy where it can. The same out-of-memory termination and terminator handling must stay in place.

Today StrReserve works in one of two ways. It returns early when the capacity already covers n plus the terminator. Otherwise it rounds up the capacity, takes a fresh block from AllocateBlock through nothrow operator new[] and, when keep is set, memcpys the old text into it before dropping the old block. Because new[] blocks cannot be resized, every keeping growth pays a full copy plus first touches on untouched pages. That matters more now that the resizing replace is meant to append straight into the result Str instead of building a std::string and copying it over at the end.

So I am moving the block allocator to malloc/free and adding a realloc path, RegrowBlock, which stops with FatalTerminate(7) on failure just as AllocateBlock does. StrReserve takes that path only when keep is true, the length is nonzero and the Str owns its block. A Str that points at StrEmptyBuffer cannot be passed to realloc, and with no text there is nothing to keep, so those cases still go through the old fresh-block path. After the realloc I rewrite the terminator at data[length] and store the new capacity. Every free of these blocks has to agree with malloc, including the one in DetachedText, which means the new header comes in and the old one goes. Any other place that frees or allocates Str blocks with new[]/delete[] still needs a check.

Tests should append across many growth steps and check the content and the terminator. They should also grow a Str that holds the empty buffer, and reserve with keep set to false. A replace whose output is longer or shorter than its input should match the old results, including an empty output.